The two-process network test only checks that each player's network score file exists once the games are over. A file can exist and still hold the wrong opponent, miss games, or record wins that don't agree with the other side. I want the test to check what the Internet scores tab would actually show. Each side should have exactly one opponent, named as the other player. Every game played should be counted. Both players' wins together should equal the games played, and the two sides' tallies should mirror each other.

Right now the test runs a host and a joiner through kGames games. It checks that both exit cleanly and that each log has kGames "game over:" lines. After that it only asserts that Hosta.net and Remo.net exist under each home's user directory. That would still pass if scores were never written, written under the wrong name, or counted twice, so the persistence path is barely tested.

I'll read each file the way the scores tab does, with a RecordFile sized by kNetRecSize and DecodeNetScoreRec. I'll add a small helper that opens the file read-only and requires exactly one record; if that fails it returns a default record, so the later assertions fail clearly instead of crashing. I'm comparing against real record contents rather than byte sizes because file size alone says nothing about names or counts. The host's single record should name "Remo" and the remote's should name "Hosta".

For the counts, entries[0] and entries[3] appear to hold the two views of the tally, probably this player's side and the opponent's. Each should have Played equal to kGames, and their Won values should add up to kGames. That rules out draws, which I believe can't happen here but should double-check. To prove the two files agree, the host's entries[0].Won must equal the remote's entries[3].Won. The test now needs the records headers, so the test target's build setup may need to link the records library.